The regular INSERT path and the INSERT BULK path each carry their own copy of the logic that resolves a named column list against the target table. That logic rejects unknown names, repeated columns and computed columns. The two copies are identical today, but any fix or new rule added to one can silently miss the other. The result would be that INSERT and INSERT BULK disagree on which column lists are accepted, or raise different errors for the same list. I want a single shared definition of these checks, so that both statements keep validating named columns the same way, with the same errors in the same order.

TargetColumns and BulkTargets both walk a list of names and resolve each one against the table with FindColumn under the given collation. A name that is not found raises kInvalidColumnName with the name as written. A column that already appears in `out` raises kDuplicateInsertColumn with the table's own column name. A computed column raises kComputedColumn. Otherwise the index is appended. The only difference between the two is where the names come from. TargetColumns reads `stmt.columns`, a vector of strings, and only takes that branch when `has_column_list` is set. BulkTargets reads `stmt.bulk->columns`, which are BulkColumn entries carrying a `name` field.

I'll lift the loop into one helper in the anonymous namespace that takes a `const std::vector<std::string>&`, the table, the collation and the output vector. TargetColumns keeps its no-column-list branch as it is and returns the helper's result for the listed case. BulkTargets copies the BulkColumn names into a temporary vector and calls the helper. Copying a few strings per INSERT BULK is negligible. It keeps the helper's signature simple, whereas a template or a callback to extract names would be more machinery than this needs. The check order must stay the same: unknown name, then duplicate, then computed. That order decides which error a list with several problems reports. The duplicate check scans whatever `out` already holds, as it does now.

Nothing outside this file should need changes, since both callers keep their signatures. Tests should pin both statements to identical behaviour. Each should reject an unknown column with that name and a repeated column with the table's spelling. A repeat spelled in a different case that the collation treats as equal should count as a duplicate. Each should reject a computed column. A valid list should produce indices in list order.